A row in the results list does not remember which file its threat was found in. It keeps only the path, the report, the time and the action status. So when someone picks Cure or Delete on a row, nothing ties that action to the file that was actually judged: whatever sits at that path now may be a different file. Each row should know the judged file's identity and hand it out with the selected items. It should keep it when only its Action changes, and keep it across a restart. Lists saved by earlier versions must still open, with their rows knowing no file.

Today each top-level row owns a `row_record_t` holding nothing but a `file_result_t`. `get_selected` copies only the report out of it. When a record with no report arrives for a known path, `add` builds a fresh `row_record_t` from a copy of the old record with the new status. The list's file is written by `save_result_list` from `all_results()`, or from `result_rows_t::records()` for a snapshot. `load` ignores the archive version and feeds plain `file_result_t`s to `add_all`. Nowhere is there room for the identity of the file the threat was found in.

I give `row_record_t` an optional file identity next to the record, rather than adding a field to `file_result_t` itself. That type carries a source and is used well beyond this list. Widening it for something only the list and its actions need seems the wrong trade. The row and the value passed through `add`, `add_all` and `create_tree_helper` become a pair of record plus optional identity. The public `add` takes the identity as a new argument. `get_selected` copies it into the item, so the action code can refuse to touch a file that is no longer the judged one. Those callers, and whoever fills the argument, still need a look.

The file format has to grow. An optional identity after each record is the natural shape, but old files lack it. So I raise the class version of what the list writes and let `load_result_list` take the version it is reading. A file of an older version then yields rows whose identity is none. `BOOST_CLASS_VERSION` must be declared at global scope. That means closing the namespaces around it for `impl` and also for `result_rows_t`, since a snapshot must write exactly what the view writes. Everything else that reads or writes these files through `save_result_list` or `load_result_list` needs the same version declaration and the new entry type: the test helpers and the storm benchmark's reader and writer. Otherwise their archives disagree with the program's.

`impl::save` can no longer go through `all_results()`, which returns bare records. It writes `result_rows_t{rows_in_order()}.entries()` instead, the same path the snapshot uses. `all_results()` keeps its signature and strips the identities from those entries, so its callers see no change. The filtering stays the same: rows without a path or report are skipped, source is written as unknown, and time -1 becomes 0.

Some edge cases need care. A status-only update must carry the old row's identity into the new `row_record_t`, because the row still speaks of the same judged file. A record with a report that replaces a row takes that record's identity, and if it has none, the row must not inherit the previous file. `add_all` keeps pointers to entries in its plan, so the plan now points at the pair, and path lookups go through `.record`. A file damaged half-way still shows whatever entries were read before the failure.

A test should add rows with and without an identity, replace one with a record that has none, and change another's Action by a status alone. It should store, then reopen the list in a new view. It should check that the kept row comes back with the judged file, and that the replaced and plain rows come back with none. It should also check that the written text holds the identity exactly twice: once for the kept row and once for the status-changed row, which is no longer selectable. Existing tests that write files without identities should keep passing through the none path.